Every editor window writes its unsaved-text recovery copy to one shared path in the settings folder. Windows therefore overwrite and delete each other's copies. Each window needs a recovery copy of its own. On SIGTERM or SIGINT, that window's copy should be kept, so the text survives when several windows are open or the session ends.

Right now the recovery path comes from RecoveryFilePath(appDir), which gives one file for the whole program. CloseForTermination takes settingsDir only to work out that path, and the caller passes paths.appDir. I'm giving each TStoryForm its own copy. A recovery id is created when its commands are built, and recoveryFile() joins appDir, the story's native path and that id. Once the window owns where its copy lives, the termination functions can drop the settingsDir parameter and ask the form. That leaves this header without any need for <string>.

The risk with dropping a copy is that a window deletes a file another window still needs. To avoid that, dropRecoveryCopy removes only the path this window recorded as written, and removes no file if it never wrote one. Save, Discard and replacing the story all go through it. The termination test needs to clear every existing copy first. With no change it should then find zero copies. With a change it should find exactly one copy, at form->recoveryFile(), holding the text and an empty story path. Offering copies at the next start probably needs a look next, since several copies can now exist.